There is no way to ask the platform paths code where the user's configuration folder is. Callers that want to read or store settings need it. It should honour XDG_CONFIG_HOME when that is set, fall back to the .config folder in the home folder, and give an empty result when there is no home folder.

Each location in PlatformPaths gets an entry in kDefaults that names an overriding environment variable. Derived supplies the fallback when that variable is unset; kCompanionProgram, for example, is built with Below from kApplicationSupport. A config location fits this existing scheme. I add kConfigFolder to the enum just before kLocationCount, so the kDefaults array, which is sized by kLocationCount, needs one more entry, {"XDG_CONFIG_HOME", nullptr}. I also extend the table comment in the header.

For the fallback I reuse Below on kHomeFolder with ".config" rather than reading HOME directly. That way it follows whatever kHomeFolder resolves to. I expect Below to yield "" when the home folder is empty, and that needs a check. The test should pin three cases. First, a set XDG_CONFIG_HOME with a trailing slash comes back without the slash. Second, an unset variable gives "<HOME>/.config". Third, an unset HOME gives "".